Touching a touchpad presses things in the pixel window. A finger resting or tapping on a laptop touchpad acts like a finger on the screen, at the touchpad's own coordinates, so buttons get pressed by accident. Only touches on a touchscreen should press anything. On a touchpad, the pointer it moves should report its clicks as an ordinary mouse would.

Right now `Touch` handles every `QTouchEvent` the same way. It sets `hadTouch`, follows the first pressed finger by `touchId`, and reports it to the listener, whatever device sent it. `RepeatsATouch` also treats mouse events that Qt synthesized from a TouchPad as repeats of a touch, the same as those from a TouchScreen. So a touchpad's touch acts directly, and `hadTouch` becomes true, after which synthesized mouse events get dropped. I'll make `Touch` check `touch->pointingDevice()` and return early unless it is a TouchScreen. It should still accept the event first, so that Qt makes no extra mouse events from it, and it must not set `hadTouch`. `RepeatsATouch` narrows to TouchScreen too, so synthesized events from a touchpad count as a mouse. A null device is ignored in `Touch`, and in `RepeatsATouch` its mouse event counts as a mouse. I'd rather filter by device type than drop touch events altogether, because the screen path has to keep working.

The header doc and the `hadTouch` comment need updating to say "touches on the screen" and that a touchpad presses nothing. The test needs a TouchPad device made with `QTest::createTouchDevice`. It should press and release on a button and check that nothing is requested, and a normal mouse click afterwards should still work.